The model's memory report returns an int, so a model of several million triangles reports a negative or wrapped byte count. Now that a built model also keeps a per-BV copy that the query walks, the report's per-BV figure must include that copy too. I want MemoryReport to return and print its totals in a size type, counting each BV together with its walk copy. I also want tests that check those large counts, and tests that every walk copy faithfully mirrors its BV, because the query now trusts the copy instead of the BV.

Today the memory-report test builds five shifted triangles and expects exactly 9 times sizeof(BV), plus 5 times sizeof(ModelTri), plus sizeof(CQ_Model), all cast to int. It then compares the printed three-line report character for character, using sizeof(BV) as the per-BV figure. That matches the current MemoryReport, which does all its arithmetic in int and prints with %d.

Two things break that. First, the model now keeps a walk node beside every BV in the same allocation, so the bytes per BV are sizeof(BV) plus sizeof(WalkNode). Both the expected total and the "take N bytes each" figure have to use that sum. Second, int arithmetic cannot hold the byte count of a large model. With ten million triangles there are 19,999,999 BVs, and the total is far past INT32_MAX. MemoryReport therefore returns std::size_t, casts the counts before multiplying, and prints with %zu. The existing test becomes a size_t comparison using the new per-BV figure, and its exact text check stays otherwise as it is.

For the large case I don't want to build a ten-million-triangle mesh in a unit test. Instead I set tri_count and bv_count by hand on an empty model. MemoryReport only multiplies the counts, so nothing is allocated. I assert up front that the expected value exceeds INT32_MAX, so the test really exercises overflow. The stderr check looks for substrings, the total and both "alloced" counts, rather than the whole text, since the address line varies. Afterwards I zero the counts again so the model's state is consistent when it is destroyed. INT32_MAX comes from <cstdint>, which is already included, and I include <climits> alongside it.

The walk node test matters more, because the query now reads the copy instead of the BV, and any drift between them changes results silently. I build an icosphere model and require walk_nodes to be non-null and 64-byte aligned, since ObtainTree places the nodes at the next cache-line boundary. Then, for each BV in order, the test checks four things. The three rotation rows and the centre components must be bit-identical, which I compare with memcmp so a negative zero or NaN can't hide behind ==. The half sides must equal the float rounding of the half extents, and the fourth half must be zero. The child codes must match. The size must equal sqrt of the two rect lengths squared plus twice the radius, and be exactly 0.0 on leaves, where child_code is negative. Computing the size the same way as the fill code keeps that check exact, not approximate.

WalkHalf's edge cases also belong here. A negative half side, even -1e-30, must become NaN, and NaN must stay NaN. The float box test treats NaN as "undecided" and hands the visit to the double test, so a tiny negative rounding to -0.0 would be wrong. Zero stays zero, 0.1 rounds to 0.1f, and 1e300 saturates to HUGE_VALF instead of being undefined.

Keeping the walk nodes in one block with the BVs, instead of a second new[], means storage for a model still succeeds or fails as a single request, as before. The destructor and BeginModel release it through the same helper. The collision tests also need to run each compiled traversal path against the plain traversal, including at huge and tiny scales, but those live in their own file.